Every atomic write of a new file briefly sets the process umask to zero and then restores it, just to learn which mode the new file should get. The umask is shared by all threads, so another thread creating a file in that moment gets the wrong permissions. New files should still follow the caller's current umask, without the umask ever being set during a write.

Right now creationMode calls umask(0) and then umask(mask) on every write, and returns 0666 with the mask bits cleared. The result is correct, but the mask is process-wide. Between the two calls, any other thread that creates a file does so with mask 0, so its file can come out group- or world-writable. On Linux the current mask can be read without touching it, from the "Umask:" line of /proc/self/status. I'll parse that as octal and accept only values from 0 to 0777. This keeps following a caller who changes the umask later, which a value cached once would not.

Where /proc is missing or can't be parsed, the only way to learn the mask is still to set it. I'll do that exactly once, in a static initializer that runs before main, when no other thread can be creating a file, and use that saved start mask as the fallback. The test should wrap umask to count calls. It should confirm that a write makes no calls at all and that the new file's mode is 0666 & ~mask for several masks, including 0 and 077.